The condition parser refuses deeply nested conditions, but its message only says "fewer nested parentheses or Not". That gives no limit, and the limit it enforces does not match a plain count of parentheses and Not. The error's position also points past the offending token. The message should name the limit. Exactly that many parentheses or Not, in any mix, should be accepted, and the one too deep should be reported where it stands.

Today the parser counts depth in two places. `ParseOr` calls `Enter()` each time it runs, and the top-level call counts too. `ParseNot` calls `Enter()` only after `Next()` has consumed the Not. So a condition that is not nested at all already uses one level, and 200 parentheses or 200 Nots push `depth_` past `kMaxDepth`. For a parenthesis, the `Enter()` in `ParseOr` runs after the "(" has been consumed. In both cases `Fail(Cur(), ...)` reports the token after the culprit, not the culprit. The message text "fewer nested parentheses or Not" names no number, so a user can't tell the limit.

I'll count only real nesting. `ParsePredicate` will call `Enter()` before consuming "(" and decrement `depth_` after the ")". `ParseNot` will call `Enter()` before `Next()`. `ParseOr` will become a plain chain with no depth work. The message will become "at most 200 nested parentheses or Not", built from `kMaxDepth`, with a comment on the constant saying what it counts. I chose this over raising the constant by one because the count then truly means parentheses plus Not.

The test should check that 200 parentheses, 200 Nots and 100 "Not (" pairs all parse and match. It should also check that one more of each is refused with "at position N" naming the exact one too deep. Positions look 1-based: 201 for the parentheses and 801 for the Nots. The mixed case sits behind a leading "szint = 1 Or ", which shows that an Or chain adds no depth.